The test support helpers still carry a log-capture utility that installs a process-wide log sink and buffers lines. It should go, so the support code holds only the simulated reader and the empty port folder and stops depending on the logging interface.

Right now the test support header declares LogCapture beside SimulatedReader and EmptyPortDir. Its implementation keeps a global mutex and vector, and it registers CaptureLine through SetLogSink, which tags each line "out: " or "err: " by LogStream. Its destructor resets the sink to nullptr. This ties the fixture to msr_log.h and adds shared global state to every test binary that links the support code. I plan to delete the class, its statics and the now-unused includes, msr_log.h and mutex. I also need to update the header comment so it describes the reader-less port folder in place of the log capture.

Before I remove it, I have to search the test suites for any use of LogCapture or Lines(). Any test that still asserts on log output needs another way to check it or has to go. That probably applies if SetLogSink itself is changing. The remaining helpers keep working as before. What matters for tests is that everything still builds and the simulator-backed tests pass without the capture in place.